The connector tests imitate a host that never answers by filling a loopback listener's accept queue and relying on the kernel to drop further connection attempts. That depends on kernel backlog behaviour that is not guaranteed, so the tests can be unreliable. The suite should stop depending on this trick and keep only tests whose outcome does not hinge on it.

Today FullBacklogListener opens a loopback TCP socket, binds it to an ephemeral port, calls listen with a backlog of 0, and connects one filler socket to occupy the queue. It reports whether that first connect succeeded through filled() and hands out "127.0.0.1:" plus the port through address(). Its comment assumes that once the queue is full, further SYNs are dropped so a connect hangs. That assumption is fragile. How a backlog of 0 is rounded varies, the kernel may let more than one connection through, and a connect may be refused or completed instead of left pending. None of the bind, listen or getsockname results are checked either, so a failed setup produces a meaningless address. A test built on this can pass, fail or stall depending on the machine.

I am deleting the helper rather than patching it. More sockets or a different backlog would still rest on the same unpromised kernel behaviour. Whatever test uses it has to go or be reworked in the same change, and I still need to look at which tests refer to it. If timeout behaviour is still worth covering, a test should probably pin it down in a way that does not depend on how the kernel handles SYNs, for instance through a connect step the test controls. ConnectsByNameOrAddressWithKeepAlive, which uses ScriptedPool, stays as it is.